Tables sized to fit their contents sometimes come out too narrow or too tight: the last column gets cut off, or the widths are off because they are measured before the table's real fonts apply. Every row and column should show whole, and the last column should still fill any extra space.

Right now fitRows resizes columns and rows to their contents, then sets a minimum width from the vertical header's hint plus the horizontal header's length plus the frame, and fixes the height the same way. Two things go wrong. If fitRows runs before the widget is polished, the style sheet and fonts it will be shown with are not applied yet, so every measurement uses the wrong metrics. And when stretchLastSection is on, resizeColumnsToContents leaves the last section alone and its length reflects the stretch, not the contents, so the summed header length undercounts and that column gets clipped.

So I call ensurePolished on the table and on both headers before measuring. Around the column resize I turn stretchLastSection off, take the length for the minimum width, then turn it back on so the last column still fills a wider window. I would rather do that than drop stretching or add a hardcoded margin. A test should check that after fitRows the minimum width is at least the sum of each column's contents width, including the last column, and that the last section stretches once the table is wider.